Today, when a data file fails to load, the theme is marked failed and drops everything, even objects read before the fault. Files projected in metres or feet fail silently or load nonsense. Wanted: a partial load keeps what was read, while coordinates that are not degrees at all fail the file whole with a visible error naming the file. That lets users see usable data and understand why a file is rejected.

Right now the readers header says any reader failure or throw just marks the theme "load failed" via Tdwg::LoadFailed, and the others lean on that contract. The load path already changes: a vector load that fails part-way keeps its objects through MarkLoadBroken. A theme with none falls back to MarkLoadFailed. A separate path, FailWithMessage, catches one specific exception in both LoadFile and ConnectFile, clears everything, stores loadError_ and shows a message box. So the readers need a type to raise for "coordinates beyond the range of micro-degrees". It belongs in this header, next to the reader contract, so every reader can raise it.

I will derive ECoordinateRange from the platform Exception in platform/core/exceptions.h. Its fixed cause text says the file is probably projected in metres or feet. FailWithMessage prefixes that with the file name. I will also reword the header comment: objects read before a failure stay, while this exception discards the file whole. A test should check that a shapefile with a metre-scale box leaves the theme empty and failed, with LoadError naming the file, on both load and connect. It should also check that a truncated file keeps the objects it read.